The double-quote marker token ("#引号" in code page 936) is expanded into a real double quote by two separate routines: one for regex search when the quote marker is on, and one for the markers in textBetween. They should share one implementation so that regex search and textBetween always treat the token the same way.

Today RegexMatcher::search expands the token with its own file-local replaceQuoteTokens when quoteMarker is set. It builds a new Text by appending each run between matches plus a '"'. The text-search code does the same job in its private replaceDoubleQuoteToken, which takes the string by value and edits it in place with replace, resuming the search at at + 1. The two give the same result for this token, but keeping two copies invites drift. I'll promote the append-based version into the text-search code as replaceDoubleQuoteTokens, declare it next to doubleQuoteToken in the header, and drop both private helpers. I prefer the append form because it never shifts the tail of the string.

Then textBetween calls the shared function for its left and right markers, and the regex matcher calls it instead of its local copy. The regex file already includes text/TextSearch.h, so probably nothing else is needed there. Tests should cover the edge cases: no token, a token at the start or end, adjacent tokens, a lone partial token byte sequence, and a check that textBetween and a quote-marker regex search both treat "#引号" as '"'.